Several classes, including the application class CTirvel2App, each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats across the codebase and is easy to forget or get wrong. Non-copyable classes should state that intent one uniform way, with no change in behaviour.

Today CTirvel2App blocks copying with a deleted copy constructor and a deleted copy assignment operator, right next to its constructor and destructor. The same pair appears in CWin32FormView, CLargeToolBar and the local WaitCursor helper. The project has a shared base, NonCopyable in common/NonCopyable.h, so I switch this class to derive from it and drop the two declarations. That keeps the header to the members that actually matter.

I use private inheritance, the default for a class, so nobody can treat CTirvel2App as a NonCopyable or convert it to one. The user-declared destructor already stops implicit moves, so move behaviour stays the same. Probably nothing copies the app object, so callers are unaffected. Beyond the include, the main thing to check is that the base adds no virtual functions or state. A compile-time test should assert that CTirvel2App is neither copy-constructible nor copy-assignable.